The scripted CAPI test double cannot model a call that is cleared before it is answered, such as another device on the bus answering first or the caller hanging up while it rings. A late CONNECT_RESP, accepting or not, should then connect nothing. This lets the data manager's handling of such calls be tested and fuzzed.

Today a scripted incoming call keeps its after_accept steps. ScheduleSteps appends steps to a call by its PLCI, for every ApplID that has it. Nothing records that a kDisconnect has already gone out as a DISCONNECT_IND. So if the manager's CONNECT_RESP arrives after that, the double probably still treats the call as live and plays its accept path. A real controller would not connect a call the network has already cleared. I'll add a cleared flag to the per-ApplID call record and set it when the DISCONNECT_IND goes out. The answer handler then checks the flag and brings nothing. I prefer this to dropping the record, because the CONNECT_RESP and DISCONNECT_RESP still have to match it without being reported as violations. The header comment on ScheduleSteps should state this behaviour.

A test should, for reject 0 and then reject 1, take a fresh call through IncomingCall, schedule a kDisconnect with reason 0x349A, and answer it with that reject value. After each answer and its DISCONNECT_RESP, nothing further should arrive, and there should be no violations. The manager tests can then check that such calls give their connection records back. The fuzzer can then ring with steps that come before the answer.